Starting the program with no mode, which is the normal launcher mode, does nothing useful today. It prints that the launcher mode is not available in this build yet and exits with status 1, while the standalone stream and quit modes already work. The launcher window should open and run as the program's default entry point, and its exit status should be the process's exit status. The network service should get its shutdown hook when the application quits. What the UI toolkit reports about the desktop should go to the program log rather than being lost.

Right now the Normal case in runMode calls runLauncher(), and that only forwards to modeNotBuilt("launcher"). It writes a fixed line to stderr and returns 1, so the default launch always fails. The front end and network layer can now be built, so runLauncher can do real work. It needs the QGuiApplication, so I am changing its signature to take app by reference and updating the call in runMode.

The launcher's event loop belongs to the Slint front end, not to Qt. I create a NetworkManager first. I connect aboutToQuit on the app to a lambda that logs and calls closeHook(); its context object is the manager, so the connection goes away with it. Then I construct SlintFrontend with the manager and call run(), which blocks until the launcher window closes. During that time Qt's loop never runs, so work posted to it and the aboutToQuit signal would be lost. To avoid that, I queue a zero-delay singleShot to QCoreApplication::quit and call app.exec() once. That drains what is pending, and quitting emits aboutToQuit, so closeHook fires. Only after that do I delete the frontend and then the manager, in reverse order of construction. The exit code is what frontend->run() returned. Running the whole UI on Qt's loop would be the other route, but the toolkit owns its own loop, so a final drain pass is simpler.

Before any window exists I register a toolkit message sink through kivo_ui::setToolkitMessageSink. The callback converts the UTF-8 text, trims it, and logs it with qInfo behind a "Slint:" prefix, so it ends up in the same log as everything else. A test should check three things: a normal launch returns the front end's exit code, closeHook runs exactly once on exit, and toolkit messages reach the log.